The simulator's fault rules can't yet reproduce several KCS interface misbehaviours. These are an OBF flag that reading never clears, no read state after the last write byte, an error state on read, a long IBF busy hold, a stale byte left after WRITE_START, and an error state at WRITE_START. Machine files should name these by kind. An IBF-busy rule should accept a microsecond length far beyond the usual byte-count limit of 65535, so drivers' timeout and recovery paths can be exercised.

Today kFaultNames maps fourteen kinds to their file names: the reply faults, no-answer, ibf-stuck, error-state, the SMBus kinds, and the machine-level PCI BIOS, SMBIOS and PnP kinds. The new KCS kinds need entries here, or faultKindName and faultKindFromName can't round-trip them. I'll name them obf-stuck, no-read-state, error-on-read, ibf-busy, stale-byte and error-on-write-start. I'll put them after error-state, next to the other interface faults, and grow the array to twenty. The array size is explicit, so listing too many names fails to compile, though listing too few still compiles and leaves default entries.

The length field is the awkward part. For reply kinds it is a byte count capped at 0xFFFF. For ibf-busy it is a hold in microseconds, where 65535 is too short to matter. Rather than add a second field, I'll add a small faultLengthLimit(kind) that returns 999'999'999 for IbfBusy and 0xFFFF otherwise. The file reader probably needs to call it when validating, so its error message reports the right range. That wiring, and the handling itself, still need a look: the BMC attaches ObfStuck/ErrorOnRead/IbfBusy/NoReadState to its reply, and the KCS device takes StaleByte and ErrorOnWriteStart. Tests should cover round-tripping every name. They should also check that "long" with length 65536 and "ibf-busy" with 1000000000 are both rejected with their respective ranges.